Several test files each carry their own copy of a helper that reads an example print file from the examples folder, and their own copy of the exact wording of the box shown when a PDF could not be written to its end. The copies have already drifted: some read the file in different ways, and some fail with a vaguer message than others. We want one shared place for both, so the tests agree on the wording and a change to the message or the examples folder touches only one spot.

In this reprint test file an anonymous namespace defines `example(name)`, which opens `VP_EXAMPLES "/" + name` and calls qFatal with a bare "cannot read the example". It also defines `incomplete(pdf)`, which builds the incomplete-PDF sentence around `QDir::toNativeSeparators(pdf)`. The copies test, the print test (which spells the sentence inline in `pdfCutShortIsNamed`, and opens SampleKayakXsVSPF.txt by hand in `exampleScaled`) and the print jobs test hold the same sentence again. Another test already uses `QDir(...).filePath(name)` and names the file in its qFatal message. So the same text lives in at least four places, and any edit to the message has to catch them all.

I'll move both helpers into one header-only support file in `vp::test`, as inline functions. The other tests already have `using namespace vp::test`, so calls only need renaming. I'm calling the message helper `incompletePdf` because `incomplete` is a local variable name in the print jobs test. For `example` I'm keeping the `filePath` form with the file named in the qFatal message, since it joins paths cleanly and tells you which example is missing. The test that didn't pull in `vp::test` gets a using-declaration for just `example`, so nothing else in that namespace leaks into it.

Here, after deleting the local copies, the two comparisons in `printsAfterACutShortPrintAreWhole` and `nextDialogOpensOnTheLastChoices` call `incompletePdf`. The sentence stays the same word for word, so the existing assertions still compare against what the application shows. No new test is needed. The tests passing unchanged is the check that the shared text matches.